The capture tool's frame-graph output needs to name the shaders involved in a frame by the file each one came from. Today the shader source hook reports only the path, stage type and final source, so nothing links a shader object back to its file.

Right now the observer type in the shader header takes the path, the GLenum stage and the joined source. LoadShader calls ReportSource before it calls glCreateShader, so at notification time there is no shader id yet. A recorder that later sees shader or program ids in GL calls cannot tell which file each one came from. The simplest fix is to pass the GLuint into the observer. That means creating the shader before reporting. The comment already says that a failed compile deletes the object and sets id back to 0. So the observer gets a live id at call time, and that id may later be freed and reused. I am keeping one observer slot and not adding a second hook. The capture tool can chain the two uses itself.

ShaderDumpObserver therefore returns the observer instead of installing it. It returns nullptr when the directory cannot be made. PrepareRun then installs a combined observer that names the shader in frameGraph and forwards the call to the dump when one exists. Every other caller of SetShaderSourceObserver also has to take the new first parameter. A test should check two things: the observer gets the same id that ends up in shader.id after a successful load, and dumped files still hold the exact concatenated source.